Deleting a page asks only "N ページのデータを削除します" and says nothing about the links and timers on other pages that lead to it. After the delete, those links and timers point to the page before. The author should see, in the question, which links and timers on which pages lead to the page before confirming.

Right now onDeletePage confirms using just the page number and a fixed text. The delete renumbers targets, so any link or timer pointing at the removed page ends up leading to the page before it, and the author gets no warning. I want a pure query next to the other story-table operations in this header, so it stays testable without a widget. It should take the page number and return each reference as a page number plus a slot, with -1 standing for the timer. Results come in page order, with a page's links ahead of its timer. The window then formats them into an extra line of the question.

Only references that matter in the game should count. That means links that have a text, and timers that actually count down (HasCountdown, so a 1-second timer does not count). They must sit on pages with content, and the page being deleted is excluded. Confirmed needs an optional trailing text. The existing confirmation test should compare only the first line. A new test should pin down the exact joined text, and also that a page nothing leads to gets the bare question.